When a card base is moved to a new computer, the first whole-base import fails because the database file does not exist there yet. It should create the file instead. Restoring a backup also needs to accept a backup's name as it appears in the backup list, not only its full path, and report clearly when no such backup exists.

This interface documents the contract that every card store has to follow, so both behaviours go into the comments on updateAll and restoreBackup. Today updateAll always goes through change on the template slot, which expects an existing file. For a per-change file store, a missing file means the base is brand new on this machine. I make the file rather than fail. I do it under the base lock, and I recheck that the file is still missing once the lock is held. If another command made it meanwhile, I release the lock and fall back to the ordinary change path. The edit runs on a fresh CardTable, so a refusal still comes back as Refused. Once the file is written, the cached revisions have to move on.

For restoreBackup, listBackups returns entries that users refer to by name. So I take the argument as a path first, and otherwise as a name inside CardBackupFolder. When neither is a file, I return NotFound naming the backup rather than handing a bad path to RestoreCardFile. Tests should cover an import with no file, a refused edit on creation, restore by name and restore of an unknown name.